Parts of the source do not follow one consistent layout. Some lines run past the column limit we use, while others are wrapped early even though they would fit on one line. Short string tables are aligned unevenly. This affects the device command tables, the decoded-frame text builders, the frame constructor helpers and the state summary text. The result is noisy diffs and files that read unevenly. Bring these files into one uniform style for width, wrapping and table alignment. The program must behave exactly as before, and every piece of text it produces must stay byte-for-byte the same.

This file decodes frames into readable Turkish text. It holds a `kTypes` table that maps each `Device` to its accepted command codes. It also has helpers such as `ticket_character` and `ticket_machine_command`, which build descriptions from frame bytes, and it has the `display_mode_name` and `arrow_name` lookup tables. The logic is fine. The problem is only the layout. The hand terminal and dot matrix code lists in `kTypes` run past the line width that the rest of the project keeps. Meanwhile the return expressions in `ticket_character` and in the first two cases of `ticket_machine_command` are split over two lines, even though each fits on one.

The cause is probably that this code was formatted by hand, or under different settings, at different times. The string tables show the same drift. In `display_mode_name` the middle column is padded wider than it needs to be. In `arrow_name`, "Sola Yön Oku Göster" is not padded to line up with the entry above it. The companion frame-builder file is in the same state: `nobody_waiting`, `flash_count`, `no_ticket`, `ku_enable`, `ku_disable`, `scroll_delay` and `brightness` are one-liners that are too long. The state text file also wraps its `second_ticket` and `data_loads` lines at awkward points.

I want these files to end up in exactly the layout the project's formatter produces. I won't tidy a few lines by eye, because then the next automatic formatting run would undo or redo my work. So I wrap every over-long initializer and one-line function body, and I join every expression that fits within the limit. Table columns get padded so that each column lines up with the widest entry in it, and no wider. Long one-line function bodies become multi-line blocks. Where a call still overflows, its arguments continue on a line aligned just after the opening parenthesis, under the first argument, as `nobody_waiting` does with `terminal`.

The edge cases are all about not changing meaning. Every string literal must stay identical, including characters like "ı", "ş" and "İ". A multi-byte character can make a line look shorter or longer than the formatter counts it, so I trust the tool's decision over my eye. The order of the command codes in `kTypes` must not change, because the table may be searched by position or iterated for validation. The entries in `kModes` and `kArrows` must also keep their order, since they are indexed with `mode - 1` and `arrow - 1`. The same goes for their bounds checks, which test `mode < 1 || mode > kModes.size()` and the arrow equivalent, and for their "bilinmeyen" fallback text. Trailing commas inside the initializers stay, because they control how the formatter lays out the tables.

Beyond this file, the frame builder file and the state text file get the same treatment, and there may be others that need a look. Each `Komut_Cercevesi` call in the builders must keep the same argument order. The state text file concatenates strings, and its pieces must come out in the same order.

For testing there is nothing new to assert, and the existing tests should pass unchanged. The useful check is that `frame_meaning`, `ticket_machine_command`, `display_mode_name`, `arrow_name` and `ticket_machine_text` return exactly the strings they returned before, for example for a first-ticket frame, a second-ticket frame, a no-ticket frame, each valid mode and arrow, and one out-of-range value. A second check is that running the formatter over these files afterwards leaves them untouched, so the style does not drift again.